The main window has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. It should carry the program's icon, drawn sharp at small and large sizes. That lets users pick the program out among their open windows.

The main dialog currently sets no window icon of its own, so windowIcon() probably falls back to whatever the application or toolkit default is. Most likely that is null or the platform's generic image. Alongside this the desktop integration is being built out (file-type registration and association boxes in Preferences), and a registered program that shows up with a blank icon looks unfinished. I want the window to carry a real multi-size icon. It should hold at least a 16×16 and a 48×48 image so that neither the title bar nor the task switcher has to scale a single bitmap badly.

The test should check four things: the icon is not null, both sizes are listed in availableSizes(), and a 32×32 pixmap really comes out at 32×32. It should also check that the icon is actually drawn rather than a filled square. The page shape in the middle is opaque, around pixel (16, 20), and the corner at (0, 0) is fully transparent.